Error messages that quote a cell print most control characters as \xHH, but a tab currently goes into the message raw. The tab should be escaped as well, so messages stay readable.

Separately, in a table read without a header, a first row that is too short should be reported as that row's error, saying how many columns were expected.

Shown currently escapes a byte when Control(c) is true or when it is '\r'. I can't see Control's full body, but a tab is probably excluded from it on purpose, because tab counts as whitespace elsewhere. For quoting a cell in a message, a raw tab looks the same as spaces and hides what the cell holds. I don't want to widen Control itself, since other callers may rely on it letting tabs through. So Shown gets its own test: any byte below 0x20, plus 0x7F, is escaped. That covers '\r' and tab. The hex output and the UTF-8-boundary cut stay as they are.

In the headerless branch, positions_ is filled with 0..k and the function returns, but expected_ is never set. A short first row then has nothing correct to be checked against, or is reported with a stale count. Setting expected_ to wanted_.size() there fixes that. Tests should check that a tab in a cell shows up as \x09, and that a headerless file with a short first row reports wanted_.size() as the expected count.